Several CLI test files each define their own copy of the same helper: a small struct holding the exit code, stdout and stderr, and a function that runs the CLI with string streams and fills it in. The grep tests even give it a different name. The copies can drift apart and add noise to every new test file. The tests should share one definition so that running the CLI from a test looks the same everywhere.

Right now the grep test file defines GrepRun with code, out and err, and its Grep function puts "grep" at the front of the args, calls RunCli with two ostringstreams and returns the result. At least two other test files repeat the same struct and function under the names CliRun and Cli. One uses `const int code`, another plain `int code`. Otherwise they behave the same. I want a single test::CliRun and test::Cli in a shared test header, cli_run.h, which every test file includes.

In the grep tests I keep the Grep wrapper, because it still adds the "grep" subcommand. It now just forwards to test::Cli and returns test::CliRun, and the local variables change type from GrepRun to test::CliRun. In the other files, `using test::Cli; using test::CliRun;` keeps the existing call sites unchanged, so no test body needs editing. The sstream include may now be unused in some of these files, but removing it is unrelated and could break other uses, so I leave it. The new header needs its own definition of CliRun and Cli. This is probably the old struct and function moved into namespace test. It also has to be added to the test target's include path if it is not already picked up. This is a pure refactor, so the existing assertions on code, out and err are the check: they should pass unchanged.